The complete-run update test depends on b.dll downloading slowly so it can inspect the installation while the updater is still running. With the current file size and rate limit, that download is not actually slow, so the window the test relies on may be too short or missing. The download should take long enough for those checks to be dependable.

The test publishes a b.dll of 160 * 1024 bytes and limits its location to 200k. nginx sends one second's worth of data at once, so a file smaller than the rate arrives almost immediately, and the throttle does nothing. The comment says b.dll "arrives slowly", but with these numbers it does not. Whatever the test checks mid-run is racing against an updater that may already have moved on. I could make the file much larger than 200k, but that only makes the test data heavier. Lowering the rate is the better fix. With limit_rate 16k and a 40 * 1024 byte file, the first 16k arrives at once and the remaining 24k trickles in over about 1.5 s. That is a bounded window, still short enough to keep the test fast. I'll update the comment to explain the burst so nobody later "fixes" the numbers back.

When a run like this fails, the useful part of the updater output is usually near the end. The fixture's TearDown currently prints the first 4000 characters. I'll change it to print only the last 1500 and label that section as the end. I should also check that a2, zh2 and the other payloads still fit the local list comparisons. The test should still pin down the intermediate installation state and the final restart of the host.